Every robots.txt check parses the whole URL again to find its server, although a crawl checks many URLs on the same few servers. The check should be cheaper per URL. Every spelling of one server must still share its robots file, fetched only once.

Today `Check` calls `RobotsUrl` on every URL before taking the lock, so each call pays for a full QUrl parse. The only part that matters is the scheme and authority, the text before the first '/', '?' or '#' after "://". I plan to remember the robots URL by that prefix in a hash kept under `mutex_`, so the lookup moves inside the lock. The hash is simply cleared when it reaches a cap, which is simpler than LRU bookkeeping. Strings without "://" keep being parsed each time. While there, I skip `RobotsTxt::Target` when the file has no rules at all.

Raw text is the key, so "HTTP://HOST.example:8080" and "http://host.example:8080" are separate entries. Both must still resolve to the same robots URL through `RobotsUrl`. The test should pin this down. It should use uppercase scheme and host, a query or a fragment straight after the port, userinfo, and no path. Every form must find the already-known file without a second fetch. A path that the file probably disallows must still be refused.